The stock-check and quantity-alert windows still find the report window that prints their list through program-wide references (frmStampaGiacenze, frmStampaQtaAlert). The main window and the tests each have to set and clear those globals by hand around every use, and if they forget, the print button either fails at runtime or points at a stale window. Each check window should be given its own report window when it is created. Print should be unavailable when it has none. The main window should own that report window only while the check window is open. Tests should no longer touch any global state.

Today TfrmMain::Controllagiacenze1Click builds the check window first. It then builds a TfrmStampaGiacenze bound to controllo->QueryListaProdotti() and stores it in the global frmStampaGiacenze. A small Rilascio struct nulls the global and frees the report window after exec(). The quantity handler repeats the same pattern. Inside the check windows, BTSstampaClick reads the global. If the global is null it throws ErroreArchivio("Finestra di stampa non disponibile"). The tests copy this arrangement: they build the check window, build the report window from its query, assign the global, and reset both globals in cleanup(). So every caller has to keep the lifetime and the global in step. The throw is a runtime failure that the UI gives no hint of.

I want the dependency to be explicit. Each check window takes a pointer to its report window in its constructor (TStampaGiacenzeRif*, TStampaQtaAlertRif*) and keeps it in m_stampa. The report window no longer binds to the list when it is built. Instead, Anteprima receives the list, as in m_stampa->Anteprima(&m_lista). That lets me build the report window first and hand it to the check window, so the check window is destroyed first and never holds a dangling pointer. With the order reversed, the two near-identical handlers collapse into one template, ApriControllo<Controllo, Stampa>. It uses stack objects parented to the main window, which removes the unique_ptr and Rilascio plumbing.

The global could have been kept and merely wrapped in an RAII guard. That still leaves hidden coupling, though, and the tests would still need to assign it. Passing the pointer is simpler. When it is null, the print button is disabled through setEnabled(m_stampa != nullptr). BTSstampaClick simply returns instead of throwing, which turns the error path into a state the UI already shows.

For the tests, every case now builds the report window with a null parent and passes &s into the check window. Because they are stack objects declared in that order, the check window is destroyed before s. cleanup() no longer resets any globals. The checks that read s.report().documento() after a preview keep working, because s is still the object that printed.

finestreCreateDallaPrincipale can no longer ask whether a global is non-null while the check window is open. I replace that question with an ownership check. While the window is shown, TfrmMain must have a child named frmStampaGiacenze or frmStampaQtaAlert, depending on which action was triggered. This assumes the report windows set that objectName. That probably comes from their .ui form, and I should confirm it. After both actions, neither name may remain among m's children. The current test checks only the giacenze one, so I add the qtaalert check as well. The existing assertions about window titles and re-enabled LabUrl5/LabUrl8 stay as they are.

Some edge cases still need covering. When CAR_STAMPA_GIACENZE is NULL, the preview must still be refused, and the window must not open. When CAR_STAMPA_QTAALERT is NULL or 0, or the list is empty, the expected warnings must still fire through the injected window. Two successive previews with a different Visione must each reset Visione on the same injected object. Outside this file, the check windows' headers need the new constructor signatures. The StampeControlli include drops out of both check windows. Whatever header declared the two globals should lose them, and I'll grep for any other reader before removing them.